The DNS-leak code picks adapters in two places, and each place spells out the same two rules inline. The first rule: the adapter is up, named, and not the software loopback. The second rule: the adapter is the tunnel, either by name or by the pinned LUID. Arming uses the two rules to find the tunnel, and neutralizing uses them to skip it. If one copy is edited and the other is not, the two steps will disagree about which adapters count. The rules should live in one place so both steps always agree. Behaviour must not change.

Right now ArmDnsProtection and NeutralizeDns both walk `listing.adapters` and repeat the same checks. The first check is `friendly_name.empty()`, `if_type == kIfTypeSoftwareLoopback` and `!oper_up`. The second is `IsTunnelAdapterName(friendly_name) || luid == PinnedTunnelAdapter()`. Arming keeps the adapters that pass the first check and match the second, then hands them to FindTunnelAdapter. Neutralizing skips any adapter that fails the first check or matches the second. It then rewrites DNS on the rest, after the command-safe name check. The two loops are mirror images of one predicate pair. That is the point of the change: a tweak to the tunnel test in only one loop would arm on one adapter and neutralize another.

I'll add two small helpers in the anonymous namespace: InResolverPicture for the first rule and IsTunnelCandidate for the second. Arming then keeps an adapter when `InResolverPicture && IsTunnelCandidate`. Neutralizing skips an adapter when `!InResolverPicture || IsTunnelCandidate`. By De Morgan, both are exactly the old continue chains, with the same short-circuit order. So a non-up or loopback adapter is still rejected before PinnedTunnelAdapter is consulted. I thought about a single function that returns an enum, or a filtered-listing helper. But the two callers want different slices and different logging around them, so two plain predicates are the least intrusive choice. While I'm there, I'll merge the stray pair of closing and reopening anonymous namespaces into one, so RestoreSaved and the new helpers sit together.

Edge cases stay as they were. An adapter with an empty name, the loopback, or an adapter that is down is ignored by both paths. An adapter whose LUID equals the pinned one counts as tunnel even without a tunnel-like name. The luid==0 check on the chosen tunnel still follows in arming. The sizing-failed log in NeutralizeDns is untouched.

Alongside this, the DNS guard's filter builders get a similar cleanup. A shared constructor for the sublayer fields is used by both the DNS-port filter and OffTunnel. Tests should pin down the partition. Given a listing with a pinned-LUID adapter, a tunnel-named adapter, a loopback, a down adapter and a normal up adapter, arming should see only the first two as candidates. Neutralizing should touch only the normal adapter.